The end-to-end tests lean on fixed sleeps to decide when the program is "settled" or when something has happened. The stalled-broker memory test waits a flat second after 500 messages before taking its reference reading. That makes these tests slow and timing-dependent. They should wait on observable events instead, so the memory baseline is taken well into the steady run.

In the stalled-broker test I start the program with start_program(schema, port, "10ms"). I wait for "subscribe success: ". Then I wait until the observer has received at least 500 messages, sleep one more second, and only then read resident_kib as the "before" value. The second is a guess: on a slow machine the run may still be ramping up, and on a fast one it just wastes time. I'd rather express "well into the run" as a message count. So I raise the threshold to 1500 received messages, which at a 10 ms report interval is over a hundred report cycles. I drop the sleep and widen the eventually timeout from 10s to 20s to cover the larger count. Keeping a sleep plus a bigger count would just add back the same guess.

Program startup is moving to a shared helper, start_program(against(port, interval, options)). Other suites now pass extra options such as a connect timeout through it, so this test follows that form. The 200 ms sampling sleep during the suspended-broker window is different. It is a deliberate sampling cadence over the outage, not a wait for some event, so it stays, and I only comment on what it means. The test still has to pin down that resident memory during the stall stays bounded relative to the reference reading.